A few spots in the pawn-promotion code and its test don't match the project's formatter output, which looks like it allows a wider line limit. One is the expected call list in the promotion test, one is the skip guard in the real-library test, and one is the dialog constructor's window flags. Running the formatter rewraps them, which adds noise to unrelated work. Bring them in line with the formatter so later changes touching these files stay clean. Behaviour must not change.

In the test, the list `erwartet` puts its first string alone on one line and wraps "DLL_ZugLegal()" onto the next line with "DLL_ZugMachen(17)". In `echteBibliothek`, the `if (!EngineComm::vorhanden("DLL_EngineInit"))` check puts its `QSKIP` on a separate line. In the `Bauernumwandlung` constructor, the `QWidget` base initializer splits the parent argument and the flag expression across three lines. The formatter fits more on each line than this, so I am reflowing to its output rather than hand-wrapping. That means pulling `"DLL_ZugLegal()"` up onto the `ZugSet` line and folding the guard into one line. It also means keeping `hauptfenster.fenster()` and the start of the flag chain together, with `Qt::WindowCloseButtonHint` aligned underneath.

Only whitespace and line breaks change. The strings, their order, the skip message, and the set of window flags all stay identical. Other files may need the same reflow, and I should check them when I run the formatter. No new test is needed. The existing comparisons against `test::standinProtokoll()` and `h.aufrufeBeiZugGemacht` should still pass unchanged, which confirms that nothing behavioural moved.